Typing into one of the main window's text boxes, such as the map search, also sets off the window's game keys, for example the chat key handling and Enter. Separately, pressing the left mouse button on a label, a frame or the render scene starts dragging the whole window. Keys typed into a text box should stay in that box, and only a press on the window's own background should move the window.

Right now HandleMainKeyDown passes every key, except Alt, on to FHooks.ChatKeyDown and then to the Enter/ChatEnter path. It never checks which widget has focus, so a key typed into a line edit in the main window also drives chat. I'm adding a check on QApplication::focusWidget() using the shared text-entry test from the input module. It goes after the Escape/full-screen and Alt handling, so those keep working, and it returns false so the text box still gets the key. Relying on the keyboard filter, which now skips key-downs in text boxes, would not stop these hooks, so the check has to live here.

In mousePressEvent, any left press that is not in full screen starts FDragging, including presses that a child passed up to its parent. I'm using childAt at the press point and starting the drag only when nothing is under it or the hit is FCentral itself. This is more general than telling every child to accept its presses. It matters because QLabel and QFrame ignore presses, and the render form now accepts its own presses anyway. Tests should check three cases: a press on a label does not move the window, a press on bare central space does, and keys typed into the search box never reach ChatEnter.